AllNotesOff, SetVolume and SetController send the wrong MIDI message when given a channel outside 0–15. Channel 16, for example, produces a Program Change instead of a Control Change, and channel -1 produces a message on another channel. The code comment already says such channels should be refused. Out-of-range channels should send nothing, so a bad caller value can never change sounds or hit the wrong channel.

Right now sendOhneRetry receives a status byte that the callers have already combined as 176 + channel. It only checks that this sum lies in 128..255. Any channel from -48 up to 79 passes that check. Channel 16 gives 192, which is a Program Change. Channel -1 gives 175, which is a status byte of a different message kind on channel 15. So the comment "Channels above 15 … refused" is not true for the channel part. The value checks on d1 and d2 do hold. The cause is that the channel is gone by the time the check runs. Once it is folded into the status, the helper cannot tell a valid channel from one that overflowed into the next message kind.

I could mask the channel with 0x0F, but that quietly redirects the message to some other channel. I could add checks in each caller, but that repeats logic three times. So I will pass the message kind and the channel to sendOhneRetry as separate arguments. The helper checks the channel against 0..15 and builds the status byte itself. The header declaration changes with it, and I need to look for any other callers of sendOhneRetry. sendRetry keeps its status parameter. A test should check that channels 16 and -1 send nothing, that channel 15 sends 0xBF, and that d1 or d2 above 127 are still rejected.